In the serial number settings, a number too large for 64 bits is not caught. In decimal, octal and hexadecimal it silently becomes 0. In the custom number system the arithmetic overflows and yields some arbitrary value. Either way the dialog quietly stores a start or current number the user never typed.

Such a number should be refused with an "out of range" message: "序列号超出范围". A refused start field should go back to the number it showed before. Pressing OK with a too-large current number should leave the dialog open. Text that is simply not a number should behave as it does today.

Today SNFromFormatStr handles number systems 0 to 3 by calling QString::toLongLong with a base from the table {10, 8, 16, 16}. It passes a null pointer for the ok flag. The trouble is that toLongLong answers 0 both for text that is no number and for a number that does not fit, and the caller cannot tell these apart. For the custom system the loop runs from the last character and does value += digit * weight, then weight *= base. Nothing stops either step from overflowing qint64, and signed overflow is undefined behaviour, so whatever lands in the field is meaningless.

I want one question answered without changing the plain cases: was the text a proper number that was too big? I will add an optional bool* inRange out-parameter to SNFromFormatStr, and a required one to FieldValue, which feeds it. For the built-in bases I keep toLongLong but read its ok flag. When ok is false I check the text against a pattern of what toLongLong would accept for that base: optional blanks, an optional sign, digits of the base, and for hex an optional 0x. Only a match means the failure was size. That keeps "12a" in decimal and "18" in octal giving 0 with inRange true, as before. I prefer this over parsing the digits myself, because it leaves toLongLong's own rules for sign and whitespace in charge.

For the custom system I switch to checked multiply and add. One edge case matters: leading zero digits. A long run of zeros pushes the place weight past 64 bits while contributing nothing, so "000…1F" must still read as 31. I track separately whether the weight still fits. A nonzero digit at a place whose weight no longer fits is out of range, and so is a term or sum that overflows. A zero digit at any place is harmless. The limits must be exact: "7FFFFFFFFFFFFFFF" is the largest value and "8000000000000000" is one too many.

Callers need a shared warning, so there will be a ShowOutOfRange helper that routes the message through ModalSeam. When editing of the start field finishes and the text is out of range, it warns and restores the previous text. The OK path has to check the current number, warn once, and not accept. That part of the handler still needs a careful look when I write it.

The test should drive the cases through a real TextVarSet with a SerialNumberVar whose start is 7. It checks the returned value and the inRange flag for: the exact qint64 maximum and minimum in decimal; one past the maximum; a very long decimal string; non-number text; octal beyond range; hex at and past the limit; and the custom cases, including the zero padding. For every out-of-range case it then checks three things. The start field keeps its shown text with exactly one message. OK with that current number adds a second message and the dialog is not accepted. Setting the current number to "1" then lets OK succeed, with start 7 and current 1.